The randomized trial test that builds trees, aliases and a command line for the duplicate finder has grown some clumsy code. The mount helper is told in a separate string whether it is making a bind mount or a bindfs mirror, even though the mount type already says so, and a typo there would quietly stop the mirror of the source from being recorded. The keep rules and the near-duplicate file contents are also built in ways that are hard to read. I want this tidied so that each trial, for a given seed, produces exactly the same tree and command as it does today.

Today `mount` is a template over the mount type and also takes a `how` string. Its only use is the check `how == "bindfs mirror" && real == m_src`, which sets `m_mirrorOfSrc`. The two callers in `makeAliases` pass "bind mount" with `m_binds` and "bindfs mirror" with `m_mirrors`. The string just repeats what the template parameter already knows. It is also fragile: if someone misspells it or reorders the arguments, nothing fails to compile. The mirror simply never gets recorded, and trials that depend on `m_mirrorOfSrc` lose coverage without anyone noticing.

So I will drop `how` and test the type itself with `std::is_same_v<Mount, test::BindfsMirror>`, which means including `<type_traits>`. I could turn it into an enum or a bool flag instead, but that is still a second source of truth passed next to the vector. Deriving it from `Mount` removes the duplication completely. I assume `m_mirrors` holds `test::BindfsMirror` objects and `m_binds` holds something else. I should confirm that before relying on it, because if the mirror type were an alias or a subclass, `is_same_v` would stop matching. The `inner` argument, "bound" or "mirror", stays as it is.

In `command`, a nine-element `std::string` array is built on every call, with two path-based entries computed from `preferred` and `m_src`. Only the entry at `(m_seed / kActionCount) % kKeepCount` is ever used. I will move the seven fixed rule names into a file-level `kKeepRules` table next to `kActions`. Then I compute `rule` and build just the one string: a fixed name when `rule < kKeepCount - 2`, the "path:" form at `kKeepCount - 2`, and the "not-path:" form otherwise. The edge case to watch is that `kKeepCount` stays 9 while the table holds 7 entries. The two have to be kept in step by hand, and the comment saying the last two are by path is there to make that visible. The conditional mixes `const char *` with `std::string`, so every branch ends up as `std::string`. Each trial still picks the same rule index.

The content pool in `makeTree` builds its two "same size, one byte differs" strings with substr and concatenation expressions inside the braced list. Writing them as copies of `a` with the last or first character replaced says the intent more directly. They produce the same strings because `a` has at least two letters. The only case that matters is when that character is already 'z', which the ternaries keep. The rng order must not change. A braced initializer list evaluates its elements left to right, and the two `letters` calls stay in the list in the same order after `a`, so the random sequence is identical.

Nothing outside this file calls `mount` or depends on the keep array, as far as I can tell. The neighbouring test files are getting similar tidying, with merged tests and dropped unused helpers, so this fits the same pass.

To check the change, a few fixed seeds should yield byte-identical argument vectors and trees before and after. Across all seeds, every keep rule and action should still be reached. A trial with the Bindfs kind, where a mirror top folder is made of the source, should still set `m_mirrorOfSrc`. A bind mount of the source must not set it.